Several test setups repeat the same steps to fake an installed program: a program folder, a user data folder, the templates folder and a fixed date. Keeping these copies in step is error-prone. The tests should share one place that describes an installed program.

Each affected test's init() creates lib/Zelvora-Haushaltsbuch below the test folder and points fakes().specialFolders.program there. It sets AppData to a user folder and CommonAppData to vorlagenOberordner(), then fixes the clock to 15.5.2026. Two tests use ordner()/home as the user folder and create it. The full-disk test instead uses platte->pfad() and creates no extra folder. I am moving this into a shared helper next to vorlagenOberordner(), taking FakeServices, the TestDataFolder and an optional user folder.

An empty benutzerordner falls back to ordner/home. Because of that default, the two common callers pass only two arguments, and the disk test passes its own path. The helper also calls mkpath on the user folder. For the disk test, that folder is the prepared path, which probably already exists, so creating it again should do nothing, but this needs a look. Existing tests must pass without change, with the same folders and date.